The fans ranking (day, week, month) parses every fan of every period into rows as soon as the reply arrives. A very long ranking costs that full parse, plus a second full copy of the data in memory. Today a reply with more than 2000 fans is handed to a background worker, with bookkeeping so that only the newest reply is taken. That is complex, and all of the rows are still built. I want the page to keep the reply's rows and read each fan only when its row is shown, so that long rankings open quickly and use little memory.

Right now `requestOkAndTag` counts the entries under the three period keys. At or below `kRowsReadInPlace` (2000), `readPeriods` converts every dictionary entry into a `FansRankInfo` on the main thread. Above that limit, the data goes to `platform::runInBackground`, and `readsStarted_` makes sure only the latest reply reaches `periodsRead`. Either way the page ends up holding three fully built `QList<FansRankInfo>`, even though only the visible rows are ever drawn. The worker only moves that cost off the main thread; it does not remove it. The honour page does the same thing with four rankings, so I'm changing both in the same way.

My plan is to keep each period as a row list over the reply's own entries (`Value::RowList<FansRankInfo>`), so a fan is read when `fillRow` asks for it. The request will pass `RankingRows::kRowsFrom` so long replies arrive in that form; that flag's exact behaviour still needs a check. With nothing to parse up front, the size threshold, `readPeriods`, the `Periods` alias, `periodsRead`, `readsStarted_` and the `Background.h` include can all go. A reply is simply taken when it arrives, so a newer reply replaces the rows directly and there is no longer a race between worker results.

Other code changes follow from that. `setFansArray`, `periodArray` and `arrays_` move to the new type, and I'll add a `FansRankList` alias to keep the signatures short. Indexing probably yields a value rather than a reference, so `fillRow` should take its own copy of the fan. Clearing becomes assigning an empty list, because I can't assume the row type has `clear()`. I still need to check whatever else calls `periodArray`.

Edge cases: `readPeriods` skipped entries that were not dictionaries. I have to confirm how the row list counts and reads such entries, otherwise row indices and `size()` could drift from what is drawn. Missing or empty periods must still show as an empty ranking. A test should check three things. Row counts per period should match the reply. A row read on demand should equal `FansRankInfo::initWithDic` of that entry. A second reply should fully replace the first.